The reader and the writer each keep their own copies of the same Jet format facts: which page holds the MSysObjects definition, the MSysObjects object type codes, the system-object flag bits, the primary-key marker for logical indexes, and the column type codes. Today they agree only because someone typed the same numbers twice, and nothing stops them drifting apart. I want the writer's catalog code to take these values from the one description of the format that the reader uses, with the files it produces staying exactly as they are.

The writer's catalog code builds the rows of MSysObjects and the definitions of the system tables. It draws its constants from writer-private layout namespaces. The catalog page comes from layout::kCatalogTdefPage, and the object types come from cat::kTypeContainer, cat::kTypeDatabase and cat::kTypeTable. The system flag is cat::kSystemObjectFlag, the primary-key index kind is td::kLogicalIndexPrimary, and it pulls ColumnCode in with a using-declaration from layout. The reader states the same facts separately: its own object_type namespace with table, linked and query codes, a literal 0x80000002u for the system flag bits, and a literal 2 for the catalog page. None of these copies is checked against the others.

The cause is plain duplication. There is no single place that says what the format is, so each side spelled it out for itself. Other parts of the writer are already moving to shared names: the tdef serializer reads kFormat offsets and page_type and table_type, and the usage map code uses usage_map. The catalog file is one of the places still on the private copies. I will point it at the shared names: fixed_page::kCatalog for the MSysObjects page, object_type::kContainer, kDatabase and kTable for the row types, object_flag::kSystem for the flag, and logical_index::kPrimaryKey for the two primary indexes. I will also drop the using-declaration, since ColumnCode should now reach this file from the shared format description, as it does in the reader's FixedSize. I still need to check that the include chain gives this file that declaration.

I am not moving everything in the file at once. td::kLogicalIndexNormal, the cat:: object ids for containers and MSysDb, the SID strings and the per-table index flag constants stay where they are. They are writer-side facts or have no shared form yet, and moving them belongs to a later step. Keeping this step to values that have a single meaning across both sides keeps it easy to review.

The part that needs care is kSystemFlag. It keeps the static_cast through std::int32_t before widening to std::int64_t. The reader's old literal 0x80000002 shows that a high bit is involved. If object_flag::kSystem is the 0x80000000 bit, which is probably the case, then the cast makes the stored Long negative, as a signed 32-bit column expects. A direct widening would give a large positive number that does not fit the column. So the cast stays, and only its operand changes. The reader's kSystemObjectFlags becomes the OR of kSystem and kAltSystem, and that must still match the bit the writer sets. The shared object_type also has to carry container and database codes, which the reader's local copy never had. I need to confirm those values match what cat:: held.

Other things change along with this. The reader's Catalog::kCatalogPage now takes the shared page constant. Any leftover writer layout definitions that are now unused, such as the old type codes, kSystemObjectFlag and kLogicalIndexPrimary, should probably be deleted so nobody reaches for the stale copy. I need to search for other users before removing them.

A test should pin down that a freshly written database is byte-for-byte the same as before this change. That covers the MSysObjects tdef on the catalog page, the Type and Flags values in every catalog row, and the primary-key markers on the Id and ObjectIdAttribute indexes. A round trip is also worth having: write a database with one user table, read it back with the reader, and check that the system tables are flagged as system, the user table is not, and each entry reports the table type.